The updater test reads and clears the "subirServidorAposAtualizar" flag through a bare default QSettings, while the app now keeps its settings in a store of its own. The test should use the same store the updater writes to. Otherwise it may check a flag the installer never touched and pass or fail for the wrong reason.

Today the install test clears "subirServidorAposAtualizar" with QSettings().remove before building AtualizadorApp. After instalar it checks that the value reads back as "false" via QSettings().value. A default-constructed QSettings resolves to whatever organization and application names and format are in effect. The project's settings probably now live behind a dedicated wrapper, AjustesQuilvo, with its own location or format. If the updater writes the flag through that wrapper, the test's bare QSettings looks somewhere else. The remove then does not reset the real state, and the comparison reads a stale or empty value.

The fix is to include AjustesQuilvo.h and use AjustesQuilvo for both the remove and the read. The test then sees exactly what instalar wrote. I still need to confirm that AtualizadorApp itself writes through AjustesQuilvo, and to look for any other test that touches that key. The assertion stays the same: after instalar, the flag reads "false".